Cleaning markup that contains many comments and some command tags that never close gets very slow. The scanner searches again past the same unclosed tags for every comment. Output should stay the same, but each stretch of input should be scanned roughly once.

In clean_markup, the loop asks scanner.next(pos) for a fresh CommandElement on every pass, including passes where a comment came before the element and was handled. When an element such as an unclosed tag makes next() scan far ahead, each comment before it makes the scanner walk over the same region again. The cost then grows with the number of comments times the length of that region. The element found last time is still valid as long as its start lies at or beyond pos. It only goes stale once pos has moved past element.start, for example after a comment swallows it.

So I keep the element between passes and call next(pos) again only when element.start is not npos and is below pos. An npos element never needs a refresh, since nothing can come after it. The loop's increment expression goes away, and the first call happens in the initializer. I should check that every branch that uses an element moves pos past its start, so the refresh fires then. A test should cover many comments before an unclosed tag, a comment that encloses a tag, and output identical to before.